When line 220 of the name pieces is cut short, some packed characters decode to nothing. The aerodrome reader still assumes every character gives one or two, so it misses a long line that decodes to "99" as the section end. It also takes the identifier from the wrong characters. Such files should still be read, and their ends and identifiers should agree with plain decoding.

Today the reader only tests a name line for the end mark when its packed length is at most 2. LowerLastFour lowers just the last four packed characters and takes the last four decoded ones from them. Both rest on the comment's claim that every packed character expands to one or two characters. With a short line 220 the constructor can build an expansion whose count is zero for a non-line-end character. Then a line like "9", two empty codes, "9" reads "99" but is never checked, and a trailing empty code shrinks the identifier. I don't want to refuse the file: its other lines may be fine and names still decode.

I'll record a flag in the constructor when any non-line-end character has count zero. ReadRecords will then call IsEndMark for a line of any length. LowerLastFour will keep the fast four-character path and, when the flag is set, walk back from the end until four characters are decoded. Normal files keep their cost. Tests should pin a long line reading "99" ending the section, and an identifier followed by empty codes still matching.